When a loaded session folder is removed or renamed, each replay tells it once, stops, and shows a toast. Once the folder is put back, replay plays again. What is not covered is the folder going away a second time after that recovery. That must be told again, with a fresh warning line and toast, and the replay must stop where the folder went, with that frame marked as could not be read. The existing test for this is also racy: the players step on their own threads, so restoring the folder too early lets a step succeed that should have failed.

The current test moves the session folder away after the first frame is shown. It then runs two rounds of play and next on both panels. In each round it waits for both players to stop and checks that each panel raises the "Session folder gone: replay stopped" toast. After the rounds it collects the warning lines once and expects exactly one gone line for frames_qpc and one for frames_rgb. Finally it moves the folder back, steps once, plays, and expects the lidar panel to end on "Frame 12 / 12". That proves recovery works. It says nothing about what happens if the folder disappears again, which is the case I need to pin down. The once-only telling must be re-armed by the recovery and not stay latched for the rest of the load.

There is also a timing hole. PressNext only asks the player to step, and the step runs on the player's thread. The loop can reach the folder-back rename while the last step is still pending. That step would then find the files and publish a frame. To close this, I wait after each play and each next until both panels describe the expected frame as "Frame N / 12 (could not be read)". Only then does the folder come back. The waits also check that a failed step lands on the right frame number and is marked as unreadable.

For the second disappearance I need the folder to vanish at a known point in a running play, not at a random moment from the test thread. The cleanest hook is the dispatcher. I will add a small IConsumer<FrameData> that renames the folder away when a given frame number is published. Consume runs on the player's own thread before it moves on, so the folder goes at a fixed point in the sequence. I subscribe it before PressPlay and unsubscribe once the lidar player has stopped. Sleeping or polling the frame count and then renaming would race with playback.

With the folder taken at frame 6, playback starts on the frame already shown. So frames 3 to 6 arrive and the count reaches 2 + 4. The player then stops. I expect its text to read "Frame 8 / 12 (could not be read)", because that is the file that fails. I should confirm this against how the player reads ahead. If frame 7 is not already in hand when the folder goes, the expected text must change. The comment on the consumer has to stay accurate about when the rename happens relative to the next load.

After the stop, I clear the toast and call Update on the lidar panel. A toast must be pending with the same "Session folder gone: replay stopped" text, and the failure message should say that the second time was not told. The warning collection becomes a lambda so I can read the log twice. The first check stays exact: one line per folder after the first disappearance. The second check counts goneLine("frames_qpc") and expects two. The camera is not played in this last part, so I do not expect a second frames_rgb line.

The player probably holds a flag that suppresses repeat warnings after the first gone report. That flag needs to reset once a file from the folder loads again, so that a later loss is reported afresh. That change lives in the player, not in this test file, and still needs a look. I will also widen the test's header comment: the toast appears where the folder went, and a second disappearance is told again.